Two spots in the decimal product path still branch on their data. One picks a rounding decision based on whether the cut falls within a limb or below it. The other scales by a power of ten with a branch on whether the exponent is small. Both should run straight-line code with identical results, so timing and branch prediction do not depend on the operands.

In product, the comment already says both rounding candidates are computed and one is chosen rather than branching on where the cut falls. But the final step, `j ? up_within : up_below`, is a ternary that the compiler may turn back into a conditional jump. I'll replace it with a mask select on j != 0 and j == 0 using bitwise and/or on ints. Exactly one mask is 1, so the increment to m is still 0 or 1, and the later check against kP10.v[kDigits] and the digit count computation are unchanged. In on_window, when d >= 0 the code uses lo64 of the table entry for d < 20, presumably to get a cheaper 64-bit multiply, and the full 128-bit entry otherwise. For d < 20 both forms should give the same product, so a single `x.m * kP10.v[d]` removes the branch. That assumes d stays below 30 within the table, which callers should guarantee and I'd like to confirm. Tests should compare results across cuts at j == 0 versus j > 0, and d values near 19, 20 and the table's top.